Saving employer details can leave the employer file readable by every user on the machine. Only a newly created file becomes owner-only. Updating an existing file, or saving when one already exists, sets it back to plain (0644). The file should stay readable by its owner alone after every save.

Right now `saveEmployer` starts with `attribute` set to `platform::FileAttribute::Plain`. It switches to `Hidden` only in the branch where `file.exists()` is false and the file is written for the first time. After the details are stored it always calls `platform::setAttributes` with that value. So an update, or a save that finds the file already there, actively sets it to 0644, and on this system that means readable by everybody. Keeping track of whether the file is new makes no sense here, because the wanted state never depends on it.

I'll drop the variable and always pass `Hidden`. A file that an earlier save left at 0644 is then tightened to 0600 on the next successful save, even when it isn't rewritten. The existing try/catch stays, so a file system without permissions, or a refused symlink (the header says ELOOP), still doesn't turn a completed save into a failure. A test should save over an existing 0644 file in both update and non-update modes. It should then check that `platform::isHidden` is true.